A trusted file load still caps entities and axioms at the fixed load defaults, while rule runs already size those caps to the machine's memory. Large trusted ontologies are refused even though the machine could hold them. Both paths should use the same memory-sized counts.

Today the bridge's `memory_sized_limits` does the sizing itself. It allows one entity per 256 bytes and one axiom per 128 bytes, and never goes below `kDefaultLimits`. A trusted load in the parser cannot reach that logic, so `trusted_load_limits` falls back on the plain defaults for `max_entities` and `max_axioms`. I could call the bridge from the parser, but that reverses the layering. I'd rather move the computation into core/limits.h as a constexpr that returns an `OntologyLimits`. The bridge then just copies the two fields into `RuleLimits`, and the parser uses the same function as the floor it passes to `raised_by_env`.

The floor check becomes an explicit comparison instead of `std::max<uint64_t>`. Unknown memory (0) still gives the defaults. The bridge header comment should now point at core. The trusted-load test needs rework: the expected counts become the sized values. Values above them must win, while lower values, negatives, spaces, words and overflow must leave the sized counts in place.